A save beside a target currently deletes any hidden file named ".<name>." followed by six letters or digits that no running save holds. That can wipe the user's own hidden files or another tool's temporary files that merely look alike. Saves should remove only what a killed save of their own left behind, nothing else.

Today SaveFileAtomic creates its temporary file as ".<base>.XXXXXX" through mkostemp. Before saving, RemoveKilledSaves scans the folder and removes every plain file with a single name that IsTempName accepts and that it can lock: a dot, the base, a dot, then exactly six alphanumerics. That pattern is too generic. A file like ".plan.skn.Ab3xY9" made by some other program, or by the user, matches it and is unlocked, so it gets deleted. The fix is a distinctive marker, ".~bvk.", between base and suffix. I build one prefix in TempPrefix and use it both for creating the file and for matching, so the two cannot drift apart. A long base could push the name over NAME_MAX, so I cut the base to fit, the same way in both places. The header comment should state the new name, say that no other file is touched, and say that errno explains a failure.

The xlsx writer currently makes its own ".<name>.XXXXXX" temp file beside the target, which would no longer be recognised. I move it to a memfd and pass the finished bytes through the save. Tests should kill a save mid-write and check that its leftover goes away, while look-alike files such as ".plan.skn.Ab3xY9" and ".plan.skn.backup" stay byte for byte.